The test sources are not laid out the way the project's formatter would lay them out. In the Settings test fixture, a short helper spans several lines although it fits on one, and trailing comments on the EXPECT lines are padded into columns. Running the formatter over the tests now produces noise in unrelated edits. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The Settings fixture has a `stored(type)` helper. It reads back the `.ini` file for a given type from `env.dir()` through `test::readAll`. Today it is written as a four-line body with braces on their own lines. In `StoredTextsAreReadByTheirLeadingNumbers`, the trailing comments after the `EXPECT_EQ` checks on `baudios`, `gateway` and `bits` are padded with extra spaces so they line up in a column. The formatter wants this differently. It puts the one-statement `stored` body on a single line, since that fits the column limit. It leaves one space before a lone trailing comment and aligns only comments on consecutive lines, so the `gateway` and `bits` comments still line up with each other. The same pass probably touches the other test files too: wrapped string concatenations, ternary continuations, initializer lists, short `PrintTo` bodies and empty class braces. So I apply the formatter across the test tree rather than hand-editing this one file.

I considered hand-aligning, or excluding the tests from formatting. Both would let the drift come back, so running the tool is the better choice. Nothing semantic may change. The expected strings, the `use` call with its raw ini bytes, and the `save` and `stored` assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.